When the service crashes, the crash path repairs the network: it removes the default routes, restores DNS and flushes the DNS cache. That repair never says whether any of it worked, so a crash report cannot tell whether the user was left without working routes or DNS. We want the crash-time repair to report how each step went: whether the adapter was found, the IPv4 route, the IPv6 route and the DNS flush. The normal stop path should stay one that never fails.

Today removeSystemDefaultRoute on DefaultRoutes looks up the adapter, deletes both default routes, restores the uplink filters and DNS, and flushes the cache. It always returns an empty status. DeleteDefaultRoutes returns void, and DeleteHalves only logs the first failure of each family. The platform FlushDNSCache also always returns success and only traces failures. The crash handler's restore_network is a std::function<void()>, so there is nothing it could pass to the report. My plan is a new entry point on DefaultRoutes that does the same removal and returns a small report struct, plus a free function next to removeSystemDefaultRoute. The old method becomes a thin wrapper that discards the report and still returns ok. This keeps the stop path's contract and avoids duplicating the cleanup sequence.

DeleteHalves needs to return its first failure, and DeleteDefaultRoutes needs to return a pair: IPv4, then IPv6. The setup rollback caller can explicitly ignore that pair. FlushDNSCache must return its last real status. One edge case: when the adapter lookup fails, both route fields should carry that lookup error rather than look ok, while DNS revert and flush still run. InstallPanicHandlers and RestoreNetwork change their signatures to carry the report, and Main's wiring has to follow. A test should show that a DeleteRoute failure sets only the IPv4 field, that the flush error comes through, that a missing adapter marks both routes failed while the flush stays ok, and that removeSystemDefaultRoute still succeeds.